The win32 open-file dialog wrapper carries test hooks in production code: a static next-answer and last-request store that every call consults first. Tests should steer the file picker through the windows' Dialogs instead, so the shipped dialog wrapper only shows the real system dialog.

Right now FileDialog::open_file_name first records the request into a static Seam and, if set_next_answer was called, returns that answer without showing GetOpenFileNameW. Tests call the static set_next_answer and last_request directly. That is global, shared state in the production class, and it overlaps with the per-window Dialogs object (win32/dialogs.h) that the windows already go through. The Qt side has the same pattern with setNextFileName and lastRequest. I'd rather the recording live in a test implementation of Dialogs than keep two interception points.

So I drop set_next_answer, last_request, the Seam struct and its checks from FileDialog, and leave only the real dialog path and filter_list. The header comment should say the windows reach it through their Dialogs. The win32 and Qt window tests switch to a fixture-owned dialogs object with the same set_next_answer and last_request calls. Tests must still pin down the request's title, directory, selected file and flags, the cancel case (nullopt leaving the fields alone but storing the settings), and that one prepared answer is used only once. The Qt FileDialog test of folder handling probably needs a look, since it now goes through RecordingDialogs rather than the real getOpenFileName.